Device and file commands return nothing today, so a caller or test cannot tell which step ran, whether it finished, or whether it was refused because another command was already running. A thrown runtime error also escapes the command. Each command should report its outcome, and a runtime error should be shown to the person as an error message once the busy look is gone.

Today each command handler opens its own CommandScope and returns early if the scope does not start. The burn, settings read, settings write and open-file handlers all repeat this. The handlers are void, so whether the work finished is lost. An exception from inside the steps unwinds through the scope, which restores the look, but nothing tells the person what went wrong. I want one place that owns this shape. A templated Run on Workbench takes the step name, the busy-look flag, and a callable that returns whether it completed.

Run opens the scope. If another command holds it, Run returns an Outcome that carries only the step name. Otherwise it calls op_.Begin(step), runs the steps inside a try, and keeps any std::exception's what() text. Before the scope closes it copies loader_.InfoPage into identityPage_, so the editor and the version keep the identity page the handshake read. Once the scope has closed and the busy look is gone, it shows the saved error under kProgramTitle with Icon::Error, treats the command as not done, and returns op_.End(done). The handlers become Run calls, and WriteFirmware, ReadSettings and the open helpers return bool. Tests should pin down four things: a refused Outcome when a command is already running, the error message appearing after the busy look is restored, done being false after a throw, and identityPage_ being updated even when the steps fail.